The 2D current-plot test is brittle. It checks exact axis bounds (52.5 to 147.5) and whether the PlotCirc and Plot2DSelect buttons are visible. None of that is what the test is about, so unrelated changes to range padding or toolbar layout break it. It should check only the behaviour it names.

Today the test checks several things. The graph exists, the Jx choice is active, there are 19 points, XMin is 52.5 and XMax is 147.5, Amp2D is checked, RotXpos is hidden and PlotCirc is visible. It then grabs the canvas and uses FrameOf on the graph to check that the curve's highest point is the centre element at the top of the frame. The two bound comparisons tie the test to how the X range is padded around the data. The frame check already reads its bounds from page->Graph(), so it holds whatever those bounds are. The PlotCirc and Plot2DSelect visibility checks tie it to toolbar layout. That layout probably belongs to a separate test, if it should be pinned at all.

I drop the exact XMin/XMax comparisons and the two toolbar-visibility asserts. I keep the point count, the Amp2D state and the RotXpos hidden/visible pair, because that pair is the real signal that pressing Plot3D switched mode. I also keep the YMax ≤ 180 bound and the picture-based frame check. The test still pins what the plot shows without fixing the axis padding.